Comments in the MPEG Layer 3 Huffman decoder, the scalefactor reader and their tests say "part 2" and "part 3" of the main data. The code never defines these terms, so readers cannot tell what they mean. They should name the actual data: the scalefactors and the Huffman-coded data.

The decoder comments call the Huffman-coded spectrum "part 3 of a granule", and DecodeSpectrum's `endBit` is described as where "part 3 ends". The scalefactor reader says it reads "part 2 of the main data". The field part2_3_length hints where the terms come from, but nothing in the code says what part 2 or part 3 is. So I am rewording every place to describe the content: "the Huffman data" or "the Huffman-coded data" for the spectrum, and "the scalefactors at the start of a granule's main data" for the scalefactors. I keep the reference to part2_3_length, because that is the real field name and it marks the end boundary.

In the test file only two comments change. One describes where the test stops decoding, and the other explains why the quadruple written after `end` must be ignored. The test code itself stays the same, so its behaviour stays the same: it still checks that decoding stops at the end of the Huffman data even when the stop falls in the middle of a quadruple. I still need to search the project for any other "part 3" wording.